The POSIX file-system tests have grown wordy. Each file opens in the `qv` namespace and then repeats a block of using-declarations, or writes `testing::` prefixes, to reach the shared helpers. Several tests build machinery such as `std::function` tables or maps of results only to loop over them once. Some assert the same fact twice, and one behaviour, appending to a log, is split across two tests. I want these tests shorter and easier to read, with each behaviour checked once and plainly. No check that still guards real behaviour should be lost.

Right now the entries test lives in `qv` and pulls `MakeDirs`, `ModeOf`, `PathExists`, `ReadFile` and `WriteFile` in with using-declarations. It still writes `testing::PosixTest`, `testing::RunAsNobody` and `testing::ScopedMount` in full. The sibling test files do the same. If I put each file in `qv::testing`, all of those names resolve without help. The `qv` names those files use, such as `Platform`, `Status`, `Cond` and `FaultPlatform`, still resolve from the enclosing namespace. The fixture that derives from gtest keeps its explicit `::testing::Test`, so nothing becomes ambiguous. I'll make the same move in every file that shares these helpers, so they all read alike.

`MoveNeverReplaces` builds an array of `MoveFunction` just to try two ways of moving. A loop over `fallback` in `{true, false}` that calls either `MoveNoReplaceFallback` or `platform_.Move` says the same thing without `std::function` or a capturing lambda. The round counter and `ExpectTreeIntact` stay exactly as they are.

Several assertions overlap. In the `SetTimes` test, the pair check on `last_write_time` repeats what the `lstat` comparison of `st_mtim` pins right after it, probably to the same instant. So I keep only the check that the access time was left alone, which is the "zero means omit" half.

The ACL test reads the security back twice before the reset: once after `WriteSecurity` and once after `CopyToTemp`. Only the copy's readback can fail in a way the first cannot. So I drop the first readback, reuse `read` for the copy, and compare the ACL and uid as one pair against `std::optional(acl)` and `owner`. The later part, where resetting `acl_access` clears it on the file, still exercises `ReadSecurity` on the original.

The attribute test keeps a map of every `FileInfo` it stats. It only ever looks up "sparse" and a scratch "x" entry. A single `FileInfo` is enough, with the sparse size checked inside the loop as an implication. That way a missing or wrong entry still fails through `kAttributes.at` and the size check.

The stat of `link_to_dir/` collapses to one expectation. After that I check `ListDir` only on `link_to_dir/`, and keep the `file/x` not-found case. That drops the `ListDir` checks on `link_to_dir` without the slash, on a missing `none/`, and on a plain file. Before I drop them I still need to confirm that those cases are covered elsewhere. If they aren't, I should keep them rather than lose them quietly.

The two `AppendFile` tests become one, and the comment about all-or-nothing saves moves above it. The catch is ordering. `SKIP_UNLESS_MOUNTED` now sits after the creation and no-follow assertions. If the tmpfs mount isn't available, those first assertions have already run and still count, and only the disk-full part is skipped. That is better than skipping the whole test. The `created` flag is declared once and reused across both parts.

For checking the result, every test should keep its original intent. Moves never replace, for both ways. Zero times are omitted and links aren't followed. ACLs and the owner survive a copy, and a missing ACL clears the destination's. Each kind of entry gets its attribute word. A failed append leaves the file unchanged. The suite should build cleanly in the new namespace with no leftover `testing::` prefixes, and each trimmed test should still fail if the behaviour it guards breaks.